The command-line tool that turns a checkpoint folder into a model folder has hand-wrapped code that does not match the project's uniform formatting style. The usage message and the argument-parsing chain use a one-line if/else layout. The file should be reformatted to match the rest of the codebase, with no change in behaviour.

Today `usage()` prints its two-line message through an `fprintf` call whose string arguments are aligned under the opening parenthesis. The option loop packs each `if`/`else if` branch onto one line: `--zip` sets the archive path, and `--dtype` with float16, float32 or bfloat16 picks a `platform::safetensors::DType`. Anything else falls through to `return usage()`. Several other sources in the same change are being brought into a consistent layout: the tiny SigLIP writer, the safetensors reader and its tests, and the archive test. The aim is probably to run one formatter over the whole tree, and this tool should not stay the odd one out.

I am doing layout only. In `usage()` the stream and the message strings move onto their own lines after the opening parenthesis. Each branch body moves under its condition, and I add no braces. The message text, the order of the tests, and the return value of 2 stay exactly as they are, so no new test is needed. The existing tests for argument handling and archive output should still pass unchanged. What is worth checking is that the printed usage text is the same character for character.